Once a module's TFTP transfer is over, the server drops its single expected request and goes back to serving every request to anyone, across the whole root. A transfer that is still running when the expectation changes also carries on, and an upload from it can still replace the file on disk. What is wanted instead: after a module's transfer the server refuses everything, and only a standalone server such as trb4820-tftpd serves its whole root, and only because it asks to. Any change in what is admitted should end the transfers started before it, and an unfinished upload from one of them must never be put in place.

Today the core keeps an optional expected_. Expect fills it in. ExpectNothing resets it, and CheckExpected treats an empty optional as "admit everything". That means "no transfer in progress" and "serve the whole root" are the same state. The pages that clear the expectation when their transfer finishes therefore open the server to everyone. Transfers already created also never look at the settings again, so changing the expectation does nothing to them.

I will make admission an explicit three-way state: WholeRoot, Expected and Nothing. Nothing answers with kAccessViolation and "No transfer in progress". ExpectNothing becomes RefuseEverything, and ServeWholeRoot is added. The core still defaults to WholeRoot so the daemon and tests keep working. The Qt wrapper, as its comment now says, should start out refusing, so the module pages need a look to confirm they call RefuseEverything where they used to clear. The daemon has to call ServeWholeRoot.

To end older transfers, I keep a count of admission changes that only goes up. Each change bumps it under settingsMutex_. Admit reports the count under which a request was let in, and the transfer stores it through SetAdmission. Once the lock is released, ChangeAdmission writes to wakeFd_ so that poll returns. On every pass, the loop drains that fd when it is readable and aborts any unfinished transfer whose count is stale. I compare counts rather than the expected request itself on purpose: calling Expect again with the same request should still end whatever was running under the earlier call. The loop reads admissionCount_ without taking the lock, so I have to check that the member is declared so that this cross-thread read is well defined.

Checking in the loop alone is not enough for uploads. Another thread can change the admission between the loop's check and the moment a write transfer commits its temporary. So the write transfer gets a callback that runs Publish, which compares the count and commits or discards while holding settingsMutex_. Once ChangeAdmission has returned, nothing from the earlier admission can land. CreateTransfer therefore takes the admission count so it can capture it in that callback. TftpWriteTransfer's constructor needs the new argument, and TftpTransfer needs Abort, the admission accessors and a Lingering hook.

There are edge cases. A finished transfer is skipped. A write transfer that has already committed and only stays to answer repeats should probably not be sent an error; Abort ought to consult Lingering, and I need to confirm that when I write it. An Expect with an address that is not IPv4 text still changes the admission and returns false, and the stored request then refuses every peer. A repeated request from a peer whose transfer is still alive is answered before any admission check, as it is now; a stale transfer will be aborted on the next pass anyway.

For tests, RunExpectedCase should verify that a refused write leaves an existing file byte-for-byte unchanged, not only that a new file never appears. After RefuseEverything, the expected device must be refused along with everyone else, for both reads and writes. After ServeWholeRoot, other peers are served again. A new test should start a write and a read under Expect, then call RefuseEverything partway through. It should assert that the peer receives an error, that the old config.dcf contents survive, and that no temporary is left behind.